Three plug-in test suites (device simulation, units, GUI) each repeat the same seven checks that a plug-in's info reports vendor "VELK GmbH", product "Tavrin Dader", an unspecified version and -1 version numbers. Any change to the expected product identity means editing every copy. One shared expectation is wanted.

Right now each of the three suites takes the `plugin::plugin::PluginInfo` from the loaded interface and checks it field by field. It checks vendor, product and the version string "not specified", then versionMajor, versionMinor, versionPatch and build, each against -1. The checks are the same word for word, so they can drift apart, and a new field would have to be added three times. I'll move the checks into one helper, `expectTavrinDaderInfo`, in a shared test header, `tavrin_dader_info.h`, and call it from each test with the info reference.

The helper should use EXPECT_EQ rather than ASSERT, so a failure still reports every mismatched field just as the inline checks do now. With plain EXPECT_EQ, gtest reports the failing line inside the helper, not at the call site. Since three tests share it, wrapping the call in SCOPED_TRACE, or adding a trace inside the helper, is worth a look. The header has to be on the include path for all three test targets, which the build files probably need to handle. The helper needs the PluginInfo definition and gtest, so the header should include whatever declares `plugin::plugin::PluginInfo`. Each test's behaviour stays the same, so the existing runs are the check.